When a block moves from a spot to its song and the operator stops right after the song opens, the song is logged as played (TB_TOCADAS, TB_ECAD). The block's gauge still holds the spot's progress value, which is 70 or more. A song that barely started must not be logged, because the airplay and rights logs have to stay accurate.

Today registraMusica logs when TipoItemBloco is "M", ProgressComercial is at least 70, and MusicaRegistrada is false. ProgressComercial is only updated in TimerComercialTimer, from CalculaContador. So between AM_ComercialOpenComplete opening the song and the first timer tick, the field still carries the previous item's value. If the previous item was a spot that ran to the end, the value is high. A stop in that window then logs a song that has hardly played.

I want to track whether the gauge reflects the current item. I'll add a member, cleared in AM_ComercialOpenComplete and set in TimerComercialTimer right after ProgressComercial is assigned, and require it in registraMusica. The other option is to reset ProgressComercial to 0 on open. I'd rather not, because the displayed gauge and whatever else reads that field would change behaviour; the flag keeps the display as it is. The test plays a spot and then a song in one block, stops as soon as TipoItemBloco becomes "M" while progress is still at least 70, and expects no rows in TB_TOCADAS or TB_ECAD. The single-song deck already covers this case, and its test should also confirm that the replaced song is still logged.